The fixture web server can only serve one fixed folder, so the tests cannot show a shop whose item lists change between a stopped run and its resume. I want a way to serve "the same site a while later", where changed pages take precedence over the originals and unchanged ones still come from the root.

Today fileForAddress splits the relative path, rejects any ".." segment, and maps the address straight onto m_root. There is no second source. The resume tests need a shop whose lists differ between the runs, and copying the whole fixture tree for each variant would be wasteful. So I'll add an overlay folder. When a file exists under it, that copy wins, and every other request falls back to m_root. The overlay is chosen only after the ".." check, so it gets the same protection.

The server runs on its own thread, so a test may set the overlay while requests are being served. I'll keep it in m_overlay under m_mutex and copy it out under the lock before touching the file system. setOverlayFolder stores an absolute path, and an empty string clears the overlay. The standalone fixture tool should get a "later" option that rejects a folder that doesn't exist. A test should check that an overlay file shadows the root's copy and that a missing one falls through to the root.